The codec case table lets a line "def NAME = text" define text that later rows write as $NAME, but the scenario tables cannot do this, so shared byte patterns have to be copied out in full. Each loader also does its own file reading and comment skipping. Both kinds of table should be read the same way, with comments, blank lines and definitions handled identically, so that scenario tables can also use named snippets and the two stay in step.

Right now loadRows in the codec test opens CODEC_CASES with an ifstream and skips blank lines and lines starting with '#'. It expands every known $NAME, stores any "def " line in a local map, and only then splits the remaining lines on '|'. The scenario loader has its own getline loop with the same comment skipping and no definitions at all. I will move the reading, $NAME expansion and def handling into one helper in the shared test header, tableLines, which returns the case lines. Both loaders will iterate over it, and neither test file will need fstream. The helper finds the definition by " = " and takes the name and text without trimming, so a def line has to be written exactly as "def NAME = text". Expansion runs before the def check, so a definition can still use earlier ones.

With the header parsing gone, loadRows only has to split lines. kind is the line up to its first space, and what is the first trimmed field after the kind and one space, following the documented "kind what | field ..." form. I will simplify trim to strip spaces only. The tables are probably written with spaces rather than tabs, but I should check that. A test should confirm that the codec rows still load with the same kinds, names and fields, and that a scenario table line using $NAME expands as expected.